When exporting to Excel with the in-memory copy active, the copy goes into the working table only after every row has been read. That whole move runs at the end, while the writer finishes, and it makes the tail of the export slow. The working table should fill up as the export goes, in step with the reading, and it must still get every row or none.

Today ExportarExcel reads the rows through FilasTrabajo and hands them to the writer queue. Only after cola.terminar does it call intermedia_->vaciar, which opens one transaction and copies the whole copy, tbltempproductos_fusion, into the working table in ranges of codes. The reading and writing work overlap with that move only at the end, so a large report pays for the full copy after the last row has been read. FilasTrabajo already reads in ranges of codes. So the better spot is right after each range is read. The callback I register with alLeerRango calls intermedia_->moverHasta with that range's last code and calls avanzar so the window keeps repainting. A false return stops the reading there.

I keep the existing call to vaciar after the loop, unchanged. It now only moves what is left, continuing from movidasHasta_ inside the same transaction, and commits. That keeps the every-row-or-none promise. If moverHasta fails, the moved rows are rolled back and vaciar starts again from the beginning. The comment at the vaciar call needs updating to say it moves the rest. Tests should check that the working table ends up with every row once, with no duplicates at range boundaries, and that it stays empty when a move fails.